The waveform viewer only shows node voltages, and only as a time-domain plot or as tables. I also want to see element currents. Each element's current should be pickable by name as i(NAME) in --nodes, and there should be a way to show every element's current at once, with the sign following SPICE's n+ to n- convention. With --svg, I also want to plot the harmonics as a bar chart, optionally in dB. Options that don't fit together should be rejected with a clear message, not silently ignored.

Right now read_option knows --nodes, --slot, --periods, -o and the format choices. check_combinations rejects --periods without --svg and --slot with --csv. Nothing asks for currents or a spectrum. The other pieces are probably coming: wave_options gains currents, spectrum and decibels, select_nodes accepts i(NAME) and an all_currents flag, and a spectrum_svg_text renderer exists. So this file needs to parse the three new flags, document them in wave_usage, and police how they combine. The three are plain switches with no value, so each just sets its boolean.

The combination rules are the subtle part. A spectrum is an SVG bar chart, so --spectrum without --svg is an error. --db only means something for the spectrum, so --db without --spectrum is an error. --periods controls how many periods the waveform plot draws, so it is meaningless with --spectrum even when --svg is set. For that case I want a message that names the real conflict, not the plain "--periods goes with --svg", which would confuse someone who did pass --svg. I keep the periods check first and pick the message based on out.spectrum. The existing --slot/--csv rule stays as it is, placed after these. The chain is else-if, so only the first conflict gets reported.

In the usage text I explain i(NAME) under --nodes, and give --currents the SPICE sign convention so the user knows which way is positive. Tests should cover each rejection with its exact text: --spectrum without --svg, --db without --spectrum, and --periods with --svg --spectrum versus --periods alone. They should also check that --svg --spectrum --db is accepted and that --currents parses.